When an update of a loaded key ends because another client changed the key, or because the save was applied only in part, the key is read again so the sheet can show what the server holds now. If that read fails, the user should still get the update's own outcome, with the read's failure added to its reason. The outcome and the re-read key should also reach the completion together, on the main queue.

Today `updateKVs` shares a `std::shared_ptr<std::optional<KeyNow>>` between two places. One is the `performWrite` work lambda, where `sendUpdate` fills it through an out-parameter on the connection's queue. The other is the completion, which reads it beside the `WriteOutcome`. `readKeyAgain` fills the same optional and hands back a separate optional error. That leaves `sendUpdate` to decide how a failed read relates to the outcome it already has. The result is two channels of state for one answer, and an end that is harder to follow than it should be.

I'll make the answer one value. A small `KeyUpdateEnd` holds the outcome and, optionally, the key as read again. `sendUpdate` returns that value and takes no out-parameter. `readAgainAfter` takes the write's outcome and returns the end. It reads only when the outcome says another client changed the key or the update was applied in part. When the read fails, it keeps the outcome's kind and appends the failure text through `WriteOutcome::withReasonFollowedBy`. Both of those outcomes carry a reason, so the appended text has something to follow. Folding the failure in this way, instead of replacing the outcome with it, keeps the user told what actually happened to the write.

`updateKVs` then uses `onSelected`. When no client is available, it ends with a refused outcome and no key. A static `postUpdateEnd` posts every end to the main queue, so nothing mutable crosses queues.

Tests should pin down four cases:
- A key changed under the watch ends as changed by another client, carrying the current content.
- A failed re-read keeps the outcome kind, has the read error in the reason, and carries no key.
- A failed selection is refused.
- A plain successful write carries no key.